In the LongLibraryInASmallWindow screen test, the "game-page-900-long" screenshot of the Neon Drift game page is taken in a state that can vary between runs. The shot needs a stable, reproducible state, with no element focused and the installed rail scrolled to the top, so that comparisons are not flaky.

Right now the test calls press_and_shoot with "Neon Drift", waits for `.library-game-sections`, and captures "game-page-900-long" in one step. Before that, it blurs the active element and resets `.installed-rail-scroll` to scrollTop 0, but that reset happens on the library view. Pressing Neon Drift probably moves focus to the pressed entry and may scroll the rail so it stays visible. The game page then renders with a focus ring or a shifted rail, which makes the image unstable.

I am splitting the helper apart inside this test. I press Neon Drift and assert that the game sections show. Then I repeat the same eval that blurs and resets the scroll, and only then take the SHOT. I am not changing press_and_shoot itself, because other callers probably depend on its current behaviour. The test should pin down that the game page image is taken after the rail is reset. Afterwards it still presses Library to go back.